The GUI tests for the create-substrate dialog, and their neighbours for the main window and the film process dialogs, check too much cosmetic detail: tool tips, what's-this texts, group titles, label texts, dialog sizes and duplicate range checks. Every wording change to a form breaks a test without any behaviour being wrong, and the same checks are repeated across test rows. I want these tests to cover behaviour only: defaults, ranges, widget interplay and values reaching the getters. Each fact should be checked once, where it matters. This keeps the suite useful and cheap to maintain.

In TestCreateSubstrateDialog, defaultsAndRanges is a data-driven test. Every row checks its own spin box's minimum, maximum and value. After that, the same function loops over dblVolumeX, dblVolumeY and dblVolumeZ, checking a range of -1e9 to 1e9 and a value of 0.0. So the position boxes get rechecked once per data row, and a failure there shows up under whatever row happened to run. There is also a helpTexts slot. It compares the tooltip and whatsThis of sbxTotalWidth, the text and tooltip of cbxSubsSphere, the tooltips of sbxSubsRadius and cbxFilm, and the title of grpVolumePosition against literal strings. None of that is behaviour. It only pins current wording in the form.

I drop helpTexts and its declaration in the private slots. I also take the position loop out of defaultsAndRanges. I still want the position range covered once, in the place where it matters. valuesReachTheGetters already sets dblVolumeX to -2.5 and dblVolumeZ to 100 and expects getPosition to return Vector4D(-2.5, 0, 100, 0). Just before those setValue calls I add a check that dblVolumeX's minimum is -1e9 and dblVolumeZ's maximum is 1e9. That confirms the negative value and the large value are actually accepted, and it is not repeated per row. I considered adding the position boxes as extra rows in defaultsAndRanges instead. But the rows are keyed to the box being tested, and placing the range check where the values are used says why it matters.

The same clean-up applies to the neighbouring test files. In the main-window test, actionProperties loses its tooltip, status-tip and checked-state checks, and it gets a comment saying the Ctrl+Z and Ctrl+Y shortcuts and the checked states are covered where those actions are exercised. The unplacedActions slot goes. The local consoleText helper is replaced by QVERIFY_CONSOLE_ENDS_WITH, which presumably lives in a shared test header; I should confirm it is declared there. In the film dialogs test, helpOf, the size check and the label and radio-text comparisons go, along with the QLabel include. The archiver test gets a Parameters typedef for readability.

After this, the substrate test should still pin the default/min/max of each sized spin box, the total-width and box-width interplay, the sphere toggling, the material list, and the getters, including a negative X position and a large Z position.